The test client looks up the device by its link and keeps a bare pointer until close. If the driver deletes the device in the meantime, that pointer may dangle. The client should hold the device object alive from look-up to close, as a driver host does. Tests also need to run the look-up and the create packet as separate steps, so that a create sent to a device deleted after the look-up can be exercised.

Today Open calls kernel::IoLookupDevice, stores the result in device_ and builds the create packet right away. Close sends IRP_MJ_CLOSE and then clears device_. Nothing is referenced, so a device the driver deletes between look-up and close can free the memory the client still points to. I plan to switch the look-up to kernel::IoReferenceDevice and pair it with kernel::IoDereferenceDevice in one Release helper. Close calls Release, the destructor calls it as well, and a fresh look-up calls it first so a repeated Open does not leak the earlier reference. Since the pointer now owns a reference, copying has to be deleted in the header. DevicePresent stays a plain lookup that holds nothing.

I split Open into Look and Create rather than adding a flag. That lets a test look up the device, have the driver delete it, and then send the create packet to the stale but still valid object. Create returns STATUS_INVALID_DEVICE_STATE when nothing has been looked up. Tests should check that a deleted device's object stays readable until Close and that references balance after Close and after destruction.